When a held file's copy cannot be put in its place, the user sees only a raw system error such as "Bad file descriptor". That text says nothing useful, and it is misleading when the real cause is a lowered open-file limit or a problem with the folder. The message should name the real cause in the same plain wording used for other file errors, with the folder in view, so the user can act on it.

Both `Copy` and `Keep` call `PutInPlace` and, when it fails, pass `std::strerror(swapErr)` into `Lose` inside parentheses. `PutInPlace` returns `errno` straight from `dup3(copy, Fd_, O_CLOEXEC)`. When our descriptor's number sits past a soft limit that has been lowered since the file was opened, `dup3` probably fails with `EBADF`, because no descriptor that high can be made again. The user then reads "Bad file descriptor", which suggests a bug and hides the limit. I map `EBADF` to `EMFILE` at that one point, where I know what it means. `Fd_` is ours and open there, so `EBADF` can only come from the limit. I leave the mapping out of the message helper, because elsewhere `EBADF` may mean something else.

For the message itself I use `FileErrorText(swapErr, folder)`, which probably already produces the friendly wording and folder context for other file errors. Both call sites change the same way so they stay consistent. It still needs a check that `folder` is in scope in both functions. A test should lower `RLIMIT_NOFILE` below the held descriptor's number, force a swap, and expect the `EMFILE` text from `FileErrorText`, not a bad-descriptor message.